A filter's memory bound has two problems. When a statement reaches it, the allocation fails, and SQLite then rolls back the caller's whole open transaction, even though the filter only reads. Pending rows the user has not committed are lost. The bound is also process-wide: it counts the engine's memory across all threads and the process's resident memory. Work by the host on other threads, or another filter in another window, can trip it or shrink it. The bound should count only what the bounded statement takes. It should stop the statement with the usual "passou de … MB de memória" message and leave the caller's transaction intact.

Today `InstallBounds` handles a memory bound in two steps. It records `sqlite3_memory_used()` and the resident size read from /proc/self/statm. It then calls `EnterHeapLimit`, which sets `sqlite3_hard_heap_limit64` for the whole process under a mutex, shared by any scopes alive at the same time. `Progress` adds the engine's growth to the largest single request since the last check. On every 16th check it also compares resident growth against `memoryBytes`. `BreachOf` treats SQLITE_NOMEM as the memory breach whenever the heap limit is in force. `LeaveHeapLimit` restores the earlier limits when the last scope ends.

The root fault is the hard heap limit itself. It makes the bound end in a failed allocation, and a statement that ends in SQLITE_NOMEM makes the engine roll back the caller's transaction, even for a read-only statement. The measure is also wrong. `sqlite3_memory_used` and the resident size are process totals, so another thread's work or a concurrent filter counts against this statement's budget. The shared limit adds a further coupling: the first scope picks the limit, and later scopes simply inherit it.

I will not tune the existing scheme, for example by switching to the soft limit. That would still measure the whole process and would no longer hold. Instead I will rely on the per-thread accounting in `sql/EngineMemory.h`. `sql::InstallEngineAllocator` routes the engine's allocations through a counting allocator. A `sql::MemoryMeter`, built on the connection with `memoryBytes`, counts what the engine allocates on this thread while it lives, plus what the system's own functions take. When the bound is reached, the statement is interrupted instead of having an allocation fail. The meter also shrinks the engine's length limit, so the engine does not build a value that carries it more than one value past the bound before the interrupt lands. With that in place, `EnterHeapLimit`, `LeaveHeapLimit`, their statics and mutex, `ResidentBytes`, the unistd include, and the base and tick fields in `Bounds` all go. `Bounds` holds a `unique_ptr` to the meter instead. `Progress` and `Breach` ask `meter->Passed()`, so a breach noticed after the step still gets the memory message. `BreachOf` no longer looks at SQLITE_NOMEM.

There are a few edge cases. The allocator can only be installed if SQLite has not been initialised yet. If installation fails, the scope must throw before changing anything on the connection, with a message explaining that memory cannot be measured. The meter's stop is an interrupt, and an interrupt stops every statement on the connection. So `FinishReads` must now run whenever either a time or a memory bound is set, not only a time bound. Teardown order also needs care. Resetting the meter restores the length limit it lowered, and then `previousValueBytes` is restored. I believe that order leaves the connection's length limit as it was before the scope, but it needs a look together with `MemoryMeter`'s own behaviour.

The header text on `StatementLimits::memoryBytes`, the scope's description, and the `BreachOf` comment all need rewording to say that only the statement's memory counts. They should also drop SQLITE_NOMEM from the list of breach codes.

The test should open a transaction, insert a pending row, and then run filters that end in each possible way. It should cover the memory bound, using terms that hold large blobs for the whole statement, and check for "Consulta interrompida: passou de 256 MB de memória". It should also cover the time bound, a too-long value, an ordinary SQL error, and a forbidden table. After each case, the pending row must still be visible, and the final commit must store it.